Tests cannot yet drive or inspect a dialog in which the person picks one entry from a list, or declines. Start-up is about to offer restoring an unusable database from one of the verified backups, which needs such a dialog. The scripted test dialogs must answer it from queued replies and record what was offered, so that this flow can be tested without a real window.

The `Dialogues` interface is gaining a pure virtual `choisirDansListe`, and `DialoguesQt` implements it with a real list dialog. That makes the scripted test double, `DialoguesScriptes`, abstract until it overrides the method too. It already follows a pattern: queues of replies (`reponses`, `saisies`, `fichiers`) consumed in order, and lists recording what was shown (`impressions`, `contenusImprimes`). I follow the same pattern. A `choix` queue holds optional indices, where std::nullopt means the person declines. `textesListes`, `listes` and `boutonsListes` record the text, the entries and the two buttons, taking button first, of each list offered. Recording the buttons lets a test check the wording of the offer, not only the index that comes back.

When no choice is queued, the override should behave the way unexpected questions already do. It calls `questionImprevue` with "list", which fails the test, and then declines by returning nullopt. `effacer` must clear the new recordings. Tests should check that a queued index comes back, that nullopt declines, that an empty queue fails, and that the texts, entries and buttons are recorded.